The test sources no longer match what the project's formatter produces. The LILV_FOREACH loop in the Lv2 bundle-discovery test is one such place. A format check over them probably reports differences. I want the tests brought into the formatter's shape, with no change to what they test, so the check is clean.

The LILV_FOREACH loop in TheBundleIsDiscoveredFromTheBuildFolder is written like a for statement: a space before the parenthesis and an indented body. The formatter does not treat LILV_FOREACH as a loop. It sees a function-like macro call, so it drops the space and puts the following statement at the same indent. Other test files have the same kind of drift, such as calls that run past the line limit and need wrapping.

One option is to teach the formatter that the macro is a loop, through ForEachMacros in its configuration, but I'd rather leave the configuration alone. Adding braces would also avoid a body that looks detached. Instead I take the formatter's output as it is. The macro still expands to a for header, so the next statement is still its body and the set of classes is still filled for each type. Behaviour is unchanged. What should hold afterwards is that the test still passes and the formatter leaves the file as it is.